Several engine modules keep their own parallel arrays of input port pointers and source ids, each with its own hand-written loops to attach, detach and sum modulation inputs. Each module also carries a private voice-clamping helper. The same slot behaviour should live in one place, so the modules stay consistent and are easier to maintain.

Right now this header declares destinationPort as a three-dimensional array of SignalPort pointers with a matching destinationSource array of ids. It also has a private static clampVoice. In the implementation, engineDestinationSum walks kInputSlots and adds each non-null port's first(). attachInput fills the first empty slot, and detachInput clears every slot whose id matches and decrements destinationCount once per cleared slot. The LFO, filter, oscillator and envelope-style modules repeat the same pattern. I'll pull it into a shared InputSlots type in engine/InputSlots.h, with attach, detach (returning how many slots it cleared) and sum. Here the pair of arrays becomes InputSlots destinationPort[kEngineDestinations][kMaxVoices].

The count has to stay right. detach can clear more than one slot, so destinationCount must drop by the value it returns, floored at zero as today. The mod-wheel fallback must still fire when the count reaches zero. attach has to return nonzero when the slots are full so attachInput still reports failure. I'm dropping the local clampVoice, so I still need to check that every caller here reaches a shared clampVoice, probably through the new header. Tests should cover filling every slot and failing on the next attach, a duplicate source id being detached and counted twice, and the sum after a partial detach.